Errors that end a run are moving from thrown exceptions to returned values, and the base application's per-file loop now hands its error back for one place to report. The diff tool must follow that contract. When a file fails mid-run, the diffs of earlier files must still be printed and nothing of the failing file's partial diff.

Today TDiffApplication::ProcessFiles returns nothing, and a failure inside DiffFile escapes as an exception. The catch in DoRun then truncates out_buffer_ back to file_starts_at_, drops the spilled output, flushes and rethrows. FileFailed repeats the same truncate-and-drop pair. The base TMyApplication::ProcessFiles now returns the error that ends the run, and DoRun reports it and returns. So the override has to change signature, or it no longer compiles. DiffFile may probably still throw, so I catch around that one call. In the catch I drop what is held of the file in progress, flush the earlier diffs, and return ErrorInFlight() so the base reports it like any other run error. A clean loop, including the output_failed_ break, returns std::nullopt.

The truncate-and-drop now appears in three places: the DoRun catch, which stays for throws from elsewhere, the new catch, and FileFailed. I factor it into one private helper, keeping the npos guard on file_starts_at_. A test should pin down that when the second of two files fails, the first file's diff reaches stdout, none of the second's does, and the error is reported once.